The app delegate draws the status line, the progress bar and its label, and the Start/Stop button and menu item itself, inline across several handlers. Start/Stop is also judged by comparing the button's visible text with "Stop". The delegate should only forward run reports and queued messages, and the drawing should sit in one place that can be tested without the delegate.

Right now the delegate keeps a StatusQueue of messages. On each 2000 ms tick, updateMessageForUser takes one message and writes it into the latest-progress label and that label's accessible name. progressAmountFromEmailRendering sets the progress maximum to 1.0 when a run is done, and to numberToDo times 1.1 otherwise, then builds the "Done: %1 emails" or "total: %1" label. updateButtonState flips the button text between the kStop and kStart strings and the menu text between "Stop Archiving" and "Start Archiving". startStopButtonPressed decides what to do by reading the button's text back and comparing it with kStop, so the decision depends on what is painted, which is fragile if the wording or translation ever changes.

I'm moving all of this into a StatusDisplay member built on the main window. It offers clear, queue, tick, showProgress, showRunQueueBusy and showsStop. Its queued() returns a reference that backs messagesForUser, so the header's include and accessor have to change too. showsStop should come from the remembered busy state, not from the label. Tests should pin down several things: a tick with an empty queue leaves the line alone; the done and not-done progress ranges and labels are exact; the accessible names match the visible text; a repeated showRunQueueBusy with the same state changes nothing; and clear() at launch empties the queue.